The set of tool windows is hard-wired as a fixed list of six, with the objects tree special-cased in the shell's command setup. A module cannot bring its own tool window without changes to central code. Modules should be able to register their tool windows themselves, with the application picking them up. That way adding, reordering or dropping a tool window no longer means editing the shell.

Today SetUpCommands loops over ToolWindows(), a fixed span of ToolWindowInfo keyed by the ToolWindow enum. Each menu command toggles its window. The lambda also checks `tool == ToolWindow::kObjectsTree` to reactivate the main frame afterwards. The enabled and checked state is queried by enum. The registry is moving to modules that hand in their own row and are named by their Windows menu command, so this loop has to follow. I will iterate RegisteredToolWindows() and capture the row's command. I will also capture a per-row flag, reactivates_main_window, in place of the hard-coded tree check. This keeps the shell free of any knowledge of which window is special.

RegisteredToolWindows() returns a snapshot, so the modules have to register before the application is made. The commands it installs are only those present at that moment. The state lambda still asks IsToolWindowRegistered(command), so a module that later unregisters greys its item. The comment should say "greyed once the module is gone". Tests should pin command-based toggling and the checked and iconic states, and that restore runs in registration order.